The engine shot unit tests repeat behaviour that the scripted simulations are meant to own: where each angle comes to rest, how many times it rebounds, the step counts of the flattest shots, and where a shot stops against a piece or in the margin row. Keeping the same facts in two places means any rule change must be edited twice, and the two can drift apart. I want these unit tests to cover only what the scripts do not: the events a turn emits, the resting piece's pixel position, the aim coming back, and the next piece being dealt.

Today `OnAnEmptyBoardTheShotReboundsAndRestsUnderTheCeiling` loops over seven cases. They include the flattest shots at 2 and 178 degrees, which take 1110 steps and 26 rebounds, and the 6 and 174 degree shots. For each case it checks `turn.steps`, `turn.rebounds`, the resting cell, the `FlightFrame` and `Rebounded` event counts, the code and Y pixel of the resting piece, `grados()`, and that `usadas()` is 1. A second test, `StopsInTheLastEmptyCellBeforeAPieceOrInTheMarginRow`, pins two things. A shot up column 8 onto a piece at row 5 rests at (8, 6) after 28 steps with X 200 and is not lost. A shot onto a piece at row 14 rests at (8, 15) and is lost. These are the geometry of the flight, and the flight sim script should own them, so that script needs a look to make sure it really carries each of these cases before I drop them here.

I'm cutting the angle table down to three representative cases. The 90 degree shot under two brick rows checks the Y offset from bricks. The 45 degree shot has a single rebound. The 174 degree shot has nine rebounds and is the near-wall case where only the moving-left condition stops an extra rebound, so the event stream of a long flight is still exercised. The 90 degree empty-board case and the 2, 178 and 6 degree cases go, because they add no new event shape. I keep `steps` and the resting cell in the loop, because the frame count is defined relative to steps. I drop the direct `turn.rebounds` comparison and keep the `Rebounded` event count, because this test is about events, not the flight arithmetic. The stop-before-a-piece test goes entirely.

In their place I add two checks. The first is that the resting piece's X is 25 times its column. It rests in row 0, which is even and so has no shift. This picks up the pixel check that the removed stop test made with X 200. The second replaces the `usadas()` assertion: the first `PiecesDealt` event's `next` must equal `engine.siguiente()`. That ties the emitted event to engine state, which is more useful than a usage counter. The rule for which piece comes next belongs to the nextpiece script.

The neighbouring engine tests get the same treatment. The turn test keeps the fuse and explosion events but folds the lowering checks into the seventh shot, leaving the loss row to the fuse script. The falls test drops the hanging-path table. The match test drops the six-neighbour and minimum-size table, leaving those to the matching and groupsize scripts. Their header comments should say where each rule is now pinned.

The test has to hold several things for each remaining angle. There is one flight frame per step but the last and one rebound event per rebound. The piece rests at the expected column in row 0 with code 4 and pixel coordinates 25 times column and 25 times bricks. The aim returns to the angle that was shot, and the dealt piece matches `siguiente()`.